Saving an invoice refuses a number too long for its stored field, but the check is incomplete and worded by hand. The three totals (taxable total, tax total, invoice total) are never checked. The field names in the warning are lowercase phrases such as "quantità" that don't match the headings on the form, and the text differs from the warning used elsewhere. Every numeric field of the record should be checked and named as the form shows it, with the same standard warning. The save should stop, show that field and put focus on it.

Today `numeriEntranoNeiCampi` works from two hand-kept lists. One is a small table of three header edits: share capital, virtual stamp amount and payment amount, each with its section and an Italian name. The other is a static array of six line columns, with a parallel `nomiColonne` array holding lowercase names. For each entry it compares the trimmed text length with the field's capacity in `FatturaFields::Layout`. If a value is too long, it shows a local `kNumeroTroppoLungo` message and stops. The three totals, `AllImponibile`, `AllImposta` and `TotFattura`, are on neither list, so an oversize total passes this check. The names also drift from the form: the user reads "quantità" in the warning but "Quant." on the screen.

The cause is that the list of numeric fields lives in this form and not in the record. The record layout now marks each field as `FieldKind::Numero` or text. That covers the three header amounts, every line column except the description and exemption, and the range from `AllImponibile` to `TotFattura`. So I can walk `campi_` and let the layout decide which fields count. I don't want a third hand-made list. A new numeric field will then be covered without anyone touching this form.

For naming and the decision itself, I'll use the shared helpers in common/NumberFit. I build a list of number, text and caption entries, ask for the first one that doesn't fit, and show the standard message built from that caption. The form and any other caller then agree on the wording. It also puts the fitting rule in one place; I expect the helper to deal with surrounding spaces, which the old code trimmed itself, and I should confirm that. For line fields, the caption comes from the on-screen column heading with the colon removed and trimmed, followed by "della linea n". To share the headings, I move the column table out of `creaLinee` to file scope, sized by `FatturaCampi::NumeroColonne`, so that headings and record order stay in one place. Header fields and totals get their caption and section from a small map. The totals go to section 3, where they are displayed.

Alongside the entries I keep a parallel `dove` vector with the section, the line (0 for a field outside the lines) and the control. Once the helper returns a caption, I find the first entry with that caption. A line field goes through `mostraCampoLinea`. Anything else shows its section and takes focus. This only works if captions are unique. Line captions carry the line number, and the header names differ, since "Importo" is distinct from "Importo bollo virtuale". Because `campi_` is in record order, the first field reported is the first one in the record.

The line and column are worked out as `(campo - PrimaLinea) / Linee` and `% Linee + 1`. This assumes the line fields are stored one column at a time, which matches the layout's own numeric test. Any numeric field outside the lines has to be in the map, or it would fall into that arithmetic. Today the map covers exactly the six such fields the layout flags, and a new one would need an entry.

The existing test should now compare the warning exactly against the shared message for "Quant. della linea 4". It should also check that section 3 is shown, that focus is on that line's quantity, and that no archive is written. A second case should set the line quantity back to "1" and put an overlong share capital in place, since that field has no typing limit. That case expects the one "Capitale sociale" warning, section 1 shown, focus on the field, and still no file.